Refreshing a VST2 plug-in's description (after loading, a state load, or the plug-in's own I/O-changed notice) can collide badly. The plug-in may ask for a refresh from its own thread while the main thread is already describing it. A lock is held the whole time the plug-in is being questioned, so the two can stall each other. Meanwhile the audio thread reads the pin tables with no lock while they are being rebuilt.

Refreshes should be possible from any thread without waiting on the plug-in. Audio should always see a complete, consistent pin layout. An older description must never overwrite a newer one.

Today `UpdatePluginInfo` takes the recursive `infoLock_` for its whole run. That covers every call into the plug-in, including the pin queries in `BuildPinTable`. `BuildPinTable` writes straight into `InputPins` or `OutputPins`, and skips the write only when `SamePins` finds the new table equal. The comment there admits the audio thread reads those vectors unlocked. So a real change of layout is a vector assignment racing the processing block. Holding a lock while the plug-in answers is also risky: if the plug-in's own thread raises audioMasterIOChanged while it is serving a main-thread call, each side can end up waiting on the other. The VST3 and DirectShow wrappers have the same job, so the fix belongs in the base class where all three can share it.

I'll turn `BuildPinTable` into a pure builder that returns its table. `UpdatePluginInfo` then holds no lock while asking the plug-in anything. Only the final swap happens under the base class's `PinsLock`, through `ReplacePins`. The many-inputs and many-outputs flags must come from the local tables' sizes, because the live tables may not change at all. The base class will own the equality check, so `SamePins` moves there. `InitPinStates` will run only when something actually changed, with the retained counts clamped to the new sizes. The audio thread will stop touching the live vectors and instead take its own copy per block under the same lock, into reserved storage.

I could have kept `infoLock_` and narrowed it, but it would still have to span the plug-in's answers to keep a describe coherent. That is exactly what I want to get rid of. Since overlapping describes can now run in parallel, ordering matters. I take a ticket from `NextDescribeTicket` before reading anything from the plug-in, and `ReplacePins` refuses any ticket older than the last one published. That way a slow describe that started first cannot overwrite one that finished later with fresher data. `ParamCount` is still written unlocked, so that needs a look. So do any other users of `infoLock_` and the header declaring it.

Tests should cover several things:
- Two describes finishing out of order leave the later ticket's tables in place.
- An unchanged refresh leaves the tables and the pins' connection states alone.
- A change preserves the states of pins that still exist.
- The flags follow the new pin counts.
- A refresh triggered from the plug-in's own callback thread during a main-thread describe completes without hanging.
- Processing under repeated refreshes never sees a partly replaced table.